The colour lookup block that the level's TABLES file fills is declared in the renderer's header. The header that needs it has to pull in the whole renderer interface just for that one array. The declaration should live with the level data it describes, so that this header no longer depends on the renderer.

Right now the renderer header declares kColourLookupBlockBytes (83456) and the extern ColourLookupBlock array. Its comment covers the layout: 64 shade rows, then 256 blend rows, then further 256-byte tables. It also says the renderer never reads past byte 81,919. The other header, which also carries the terrain block texel size, includes the renderer header only to get this store; its include comment says so. Level loading is the only writer and the renderer only reads, so the data belongs with the loading side. I'm moving the declaration and its comment into that header word for word, and dropping its renderer include. The alternative is to keep it in the renderer and leave the include. That keeps the dependency pointing the wrong way, and it spreads as the shell headers get split into core and data.

After the move, every renderer file that reads ColourLookupBlock has to include the data-side header directly. I still need to check which ones rely on getting it through the renderer header. The translation unit that defines the array must see the new declaration, so the size and type stay in one place. Nothing about the layout or size changes, so what needs pinning down is that the code builds and links with a single definition.